The responsibility and projection readers report the line at fault only through an optional out-parameter. Every caller, the window included, must then wrap the read in a helper that turns that number into a file error. The sparse readers and the general per-line reader already raise errors that carry the file and the line themselves. These two should do the same: given the file name, a bad line should fail with an error that names the file and its line, still say what kind of fault it was, and name the file only once when the window wraps the read.

Today ReadResponsibilities and ReadProjections take an int* Line and set it to the line they are reading, counting from 1. ReadingFileLines passes its own counter in and, when a runtime_error escapes, calls ThrowInFile with the file name and that counter. The tests here copy that pattern: they pass &line, use ErrorOf to get the message, and compare both. This keeps two pieces that must agree, the reader's counting and the wrapper's rethrow, and every call site has to remember the wrapper. It is also a different style from ReadEachLine and the sparse readers.

I'm changing both readers to take the file name instead, defaulting to empty, so the error itself carries the line as an EFileError. The window then only needs the plain ReadingFile around the load. ReadingFileLines goes away rather than surviving as a second way to do the same thing. The fuzzer still needs the line for its bounds check, so it catches the EFileError, reads e.Line, and rethrows.

In the tests I need a helper that gives the text and the line together. It returns e.what() with e.Line for an EFileError, the text with 0 for any other std::exception, and an empty text with -1 when nothing is thrown. That way a read that should fail but doesn't can't pass as "no line". Refusals of the whole input, such as the row limit, stay plain errors, so line 0 is right for them. The existing case tables can stay as they are. what() must remain the reader's own message, with the file and line added only by ErrorText, so the expected strings hold.

The wrapper test matters most. Inside ReadingFile, the fault on line 2 of mapR.svm must show as ENonExistingNodes followed once by "File: mapR.svm, line 2". That means ReadingFile has to pass an EFileError through unchanged instead of wrapping it again, which I still need to check. The tests should also keep pinning down partial state: nothing from the bad pair is stored, earlier sums stay, and earlier projection points are kept.